The unit and mode combo boxes for date shifts ("周"/"月" and "加/减"/"第一天"/"最后一天") appear on two forms: the base option form and the general condition form. Each form keeps its own private copy of the item lists. If one copy is edited, say by reordering or adding a mode, the other quietly drifts. The selected index would then no longer match the numbering a date-shift definition uses. Both forms should fill these boxes from one authoritative list, kept next to the code that turns selections into date shifts, so the items and their order always agree.

Right now TfrmBaseOpt defines kShiftUnits and kShiftModes in its anonymous namespace. It passes them to MakeCombo for cboDay1 and cboDay2 on the edit panel, and for each special-date row's unit and mode combos. TfrmGeneCondition has its own identical pair of vectors, used for cboSetDay1 and cboSetDay2 and for its range rows. The two copies are identical now only by hand. What a combo index means is decided elsewhere, by TDateConditionEditor when it builds a TDateShift from the controls (ShiftOf). So the item order is really a contract with that editor, and yet the forms own it.

I'll add two static accessors to TDateConditionEditor, UnitItems() and ModeItems(). Each returns a const reference to a std::vector<const char*>. The header gets a comment saying the order follows how a definition numbers them, and it needs <vector>. Then both forms drop their local vectors and call the accessors at every MakeCombo site. A shared constant in some common header would also remove the duplication. But it would still put the list away from the one class that reads the index back, and the point is to keep the strings and their meaning in one place. Returning a reference to a function-local static avoids static-initialization-order problems and avoids copying. MakeCombo probably takes the vector by const reference, which I should confirm.

In the base option form, kWeekdays and kOrdinals stay local, since nothing else shares them. Positions, widths and the OnEnter wiring stay the same; only the item source changes. The implementation in the editor's source file must list exactly the same strings in the same order as today, "周", "月" and "加/减", "第一天", "最后一天". Otherwise saved conditions would load into the wrong entries. It's worth searching for any other form that builds these combos with a literal list, so it can be moved over as well.

A test should check that UnitItems() and ModeItems() return those exact strings in that order. It should also check that an index chosen in a combo turns into the expected TDateShift through the editor. Then a later reordering breaks the test, not user data.